The keyboard test that checks a value typed into a dialog in one go is what gets stored does not cover two dialogs: the CTC control-file folder dialog under Options, and the playback time dialog that Mode > Playback opens. A regression in how either one reads or commits its field would go unnoticed. Both should be added, so that typing a folder path or a time and confirming it stores what was typed.

The table in AValueTypedAtOnceIsTheValueStored pairs each dialog with how to open it, the control to type into, the text to type, a getter for the stored value and the expected result. It already has entries for the train status and train sheet dialogs. I'm adding one for command(res::CM_CTC_FOLDER), typing folder_.path() into res::IDC_FOLDER_NAME and reading GetOptionData().CTCFolder back through FieldText. The dialog probably normalises the folder with a trailing separator, so I expect folder_.path() + "/" rather than the bare path. If it turns out not to do that, the test will say so.

For playback I open the dialog directly with Dialogs().RunPlaybackTimeDialog on In("run.ply"). Going through the whole Mode > Playback flow would pull in file choosing as well. I start it at a fixed clock: a constant kMondaySix, equal to 86400 + 6 * 3600, which reads as day one at 06:00. Then I type "0930" into res::IDC_PLAYBACK_JUMP_TIME. The expectation is that SimClock becomes 86400 + (9*60+30)*60: the day stays the same and the time of day is replaced. That pins the day arithmetic, so a result that dropped back to day zero or added to 06:00 would fail. Both checks compare QStrings, so I format SimClock with QString::number. The new entries need interface_folder_ids.h and playback_time_ids.h included for the control IDs.